The test in which a wrapper script backgrounds the controller and exits leaves its temporary script file behind whenever one of its ASSERT checks fails. The cleanup call sits at the very end of the test body, and an early return skips it. The temporary wrapper script should be removed however the test ends, pass or fail. That keeps failing runs from littering the temp directory and leaves the test's file handling tidy.

Right now `backgrounding_wrapper()` writes a small script to a temp path. The script backgrounds its arguments and exits 0. The function returns the path as a string, and the test `ControllerBehindAWrapperThatExitsIsLookedAfterUntilItEnds` calls `unlink` on it as its last statement. Before that point the test has `ASSERT_TRUE` and `ASSERT_EQ` checks. In gtest a fatal assertion returns from the test function, so on any such failure the unlink never runs and the script stays on disk.

I want the cleanup tied to scope. The helper becomes a small struct. Its constructor writes the script to a `path` member set from `temp_path("wrapper")`, and its destructor unlinks that path. The test holds it as a const local, so every exit from the function removes the file, early returns included. I prefer this to adding an unlink before each assert or wrapping the body in a fixture. It stays local to the helper, and any later test that uses a wrapper gets the cleanup for free. The constructor body runs after the member initializer, so `path` is already set when `write_script` uses it.

At the call sites, `wrapper` becomes `wrapper.path` in the command handed to `controller_care`. The same change applies to the expected error text "with status 0: " followed by the path, and the trailing unlink goes away. The test's assertions stay as they are; the only new guarantee is that the file is removed on every exit.